Bitmap menu items cut their captions off. When a caption is longer than the background picture, the text is clipped at the picture's right edge, so part of the label is lost. In a menu wider than the item pictures, each item's picture also stops short, leaving plain window colour to its right, and the selection highlight covers only the picture rather than the whole row. Every caption should be fully readable. Items should fill the menu's width and keep a consistent look, and the highlight should span the entire item, while the item height stays the same.

Today DrawMenuItemBitmap copies the background and paints the caption into a rectangle starting at (20, 2) that ends at the picture's right edge. The text is top-aligned, and the font pixel size is the picture height minus 6, with a minimum of 8. Because the picture never grows, a long caption is simply clipped. In BitmapMenuStyle::drawControl, the item rectangle is filled with the window brush and the bitmap is drawn at its top-left corner. The highlight is sized from the bitmap's deviceIndependentSize, so in a wider menu both the picture and the highlight stop short of the right edge.

I want the picture to grow to fit its caption rather than shrinking the text to fit. The width has to be known before the pixmap exists, so I build the font first, with a pixel size of the height minus 8 and the same minimum of 8, and measure the caption with QFontMetrics. The width is the larger of the background width and 20 plus the text advance plus 6 of padding. I paint the background into the new pixmap. If the pixmap is wider, I repeat the background's last pixel column across the extra space, which carries the picture on without needing a separate fill colour. I centre the caption vertically so the slightly smaller text sits evenly. A null background is still returned unchanged. When the caption fits, the width equals the background's and nothing is stretched.

The style then uses the same trick at paint time. If the menu rectangle is wider than the bitmap, the bitmap's last column is stretched out to the rectangle's edge. The highlight spans the full rectangle width at the bitmap's height, so the selection covers the whole row.

The header comment for DrawMenuItemBitmap needs to say that long captions widen the picture instead of being cut. The existing test expects every menu bitmap to be exactly 84 by 20, which no longer holds for longer captions. It should check that the height is still 20 and the width is at least 84. A focused test would also be worth having: a short caption should keep the background's size, and a long one should widen the picture without changing its height.